A CDDB server that answers, but only a byte at a time, makes disc identification take far too long. Each lookup try gives up only after a minute. The main flow then starts the whole lookup again, up to the configured try count. With the default tries, six minute-long attempts can outlast a run's limit. All tries of one identification should end within a fixed overall time. A server that has already let the time run out should get one more try at most, and that try should only have what is left of the overall time. Quick failures should still be retried as before.

Today `lookUpDiscNames` calls `cddbLookup` and then retries it up to `options.cddbTryCount` more times while the result is neither 0 nor 2. Inside, `CddbClient::lookup` takes its own deadline of `kLookupDeadline`, 60 seconds from now, and hands it to the `SocketConnection`. So one slow server costs a full minute on every try, and nothing caps the sum. The connect step does not even share that deadline. `connectTo` computes its own wait from `kReceiveTimeoutMs` internally.

I want one deadline for the whole identification, created once and passed down. I'll add a function in this file that owns the retry loop and sets the deadline `kIdentificationDeadline`, 90 seconds ahead. `lookUpDiscNames` will call it with the try count. `cddbLookup` and `lookup` take the deadline as a parameter. Each try uses the earlier of that deadline and now plus `kLookupDeadline`. The per-try limit still applies, and a later try only gets what remains.

Shrinking `kLookupDeadline` alone would punish servers that are merely slow. A plain retry count would not tell cheap failures from expensive ones. So I need a distinct result for "the time ran out", `kLookupTimedOut`, separate from 1. It must not be 2, because the loop treats 2 as final and this case deserves one more try.

To detect it, `connectTo` gets an overload that takes the deadline. The old signature forwards to it with the usual wait. `LineReader` records whether the last `receiveRawLine` failed because its line deadline passed. The flag is reset at the start of every call, so a stale value cannot leak. `SocketConnection` exposes that flag. When `converse` returns 1 and the reader timed out, `lookup` turns that result into `kLookupTimedOut`. A failed connect counts as a time-out when the clock is past the try's deadline.

The loop counts time-outs and breaks once there are two. It also breaks once the overall deadline has passed. Any other failure keeps retrying as before while time remains. The cache check runs before any of this, so a cache hit is unaffected.

The caller's only visible change is that it may now see the new result, 3, where it used to see 1. In `lookUpDiscNames` anything other than 0 goes on to the alternate-basename fallback or the fatal report. That path probably still needs a check that nothing else compares against 1 specifically.

For tests, I'll move the dripping server of the existing deadline test into a helper. That server sends a byte every 50 ms, fast enough for every line but over two minutes for the whole entry. A new test runs it with the default tries under a run limit of 110 seconds. It expects exit code 3 and exactly two connections to the server. That pins both the cap on time-outs and the overall deadline. The existing single-try test should still pass unchanged.